The fit-load comparison tests run every file against the same full list of ten target sizes, including 640 x 480 and 1000 x 3. For the corpora made of many small files (the damaged JPEG variants, the PNG suite and the BMP suite), this makes the suite slow and spends most of its time on large targets that tell us little about those small inputs. I want those corpora checked against a smaller set that covers the same kinds of cases at smaller sizes. The larger generated-image tests should keep the full set, and the bit-for-bit guarantee and the check that both paths refuse the same files must stay unchanged.

Right now ExpectSameAsFullFit loops over a fixed array, Targets, for every path it receives. That array holds ten sizes: one pixel, 640 x 480, 97 x 61, 1000 x 3 and 3 x 1000, 2 x 777, 333 x 1, 59 x 113, 16 x 16, and 0 x 7. For each one the test loads the image both ways and compares the results. The PNG suite test expects more than 150 files, the BMP suite walks three directories, and the damaged-JPEG test makes many variants for each case. Multiply that by ten targets, several of them large, and the cost adds up, mostly in the large fits that these tiny inputs gain little from.

I'll give the helper a third parameter that selects the list of targets, with Targets as the default, so the existing two-argument callers keep working. To make a default argument and a second list easy, I'll turn both lists into std::vector<TTarget> and pass them by const reference. Then I'll add SmallTargets, built to keep the same kinds of cases: 1 x 1, the odd 97 x 61 and 59 x 113, extreme aspect ratios both ways as 300 x 2 and 2 x 300, and 0 x 7 for a zero dimension. I'm keeping the zero-width target on purpose, because refusing or handling an empty target the same way on both paths is part of what the test checks. The existing comment gets "none" added so it names that case. I considered cutting the targets inside the loops of each test, or lowering the corpus sizes, but one parameter on the helper keeps the comparison logic in one place.

At the call sites, the damaged JPEG loop passes 0 and SmallTargets. The PNG suite keeps its 0x336699 background and adds SmallTargets. The BMP suite directory loop passes 0 and SmallTargets. The generated-picture checks further down in the BMP test, the 257 x 131 bottom-up and top-down pair, and the generated-PNG test probably still call the helper with the full default list, and I want it that way because they are the larger inputs. I should check that no other caller passed Targets explicitly in a way the vector change affects.

The tests themselves should still prove bit-for-bit equality and matching refusal for every listed target. The SCOPED_TRACE message already names the target, so failures stay easy to trace. The file-count check in the PNG suite test stays as it is.